Two of our Qt main windows, the sonpad one and the sonhall one, each carry a private copy of the same helper. It paints a widget's background and text colour through its palette and turns on automatic background fill. The copies do the same thing, set the same palette roles, and differ only in the order they assign them. Keeping duplicates like this invites drift: a fix made in one window gets missed in the other. I want a single shared colouring routine in the platform widgets layer that both windows use, with no visible change to any panel's colours.

In this file an anonymous-namespace function, setColours, takes a widget, a base colour and a text colour. It copies the widget's palette and sets Window and Base to the base colour, and WindowText and Text to the text colour. It then applies the palette and enables autoFillBackground. It is called three times in CreateDisplayScreen. Panel11 gets black with green text, Panel13 gets teal with white text, and pnlSearch gets yellow with black text. The sonhall window defines an identical function that only sets Text before WindowText, and uses it for its meter panels and two list boxes.

The need is to stop duplicating the helper. A few ways to do that suggest themselves: keep a local copy per file, or add a shared utility elsewhere. The platform widgets directory already holds shared Qt pieces used by both windows, such as the gauge and animate control, so a colours header there is the natural home. I'll put a SetColours function in platform::widgets, named in the same style as the other platform APIs. I'll include "platform/widgets/colours.h" and delete the local definition in both files. The call sites keep their arguments unchanged.

Behaviour must stay the same. The order of the two text-role assignments doesn't matter, because they touch different roles, so merging the variants loses nothing. The shared function still needs to set all four roles and the auto-fill flag. Without the flag the frames would not paint their background. Once both local copies are gone, the anonymous namespace here keeps only the label helper and whatever follows it.

A test should build a plain QWidget, call SetColours with two distinct colours, and check several things. Window and Base should equal the base colour, WindowText and Text should equal the text colour, autoFillBackground should be true, and other palette roles should be untouched. The colours.h header and its implementation also need adding to the platform widgets build target, which still needs a look.